When `pelorin-release publish --sample` runs, it builds its sample app in a temp folder named only from the process id. A stale folder left by an earlier run with the same id, or some other entry at that path, can get reused or collide. Each sample run should get a fresh, uniquely created folder of its own.

Right now `publish` sets `samples.path` to the system temp directory joined with "pelorin-sample-" plus `getpid()`. Nothing makes that directory or checks whether it already exists. Pids get recycled, so a leftover folder from a crashed run can carry old contents into `makeSampleApp`. It is also possible that something else already sits at that path. I want the folder created atomically with a unique name, so I use `mkdtemp` with a "pelorin-sample-XXXXXX" template under `fs::temp_directory_path()`. `mkdtemp` writes over the buffer in place, so I keep the template in a `std::string` and pass `pattern.data()`. I then point `samples.path` at the string that results.

If `mkdtemp` returns null, I throw a `std::runtime_error` so we don't carry on with a path that was never made. `mkdtemp` comes from stdlib.h, and `getpid` is no longer needed, so unistd.h goes away. Whatever later removes `samples.path` probably needs a check to make sure it still cleans up the new folder. A test should show that two sample runs use different folders, each of which exists before `makeSampleApp` writes into it.